The squad screen demo tests cover swapping members and the status screen. They do not cover the path where a second click on a picked-up member opens that member's skill screen. Nothing shows that choosing a skill there and setting it active lasts through the return to the script and into a save. The tests also do not show that the second click leaves the squad order alone. A test for this path is wanted.

The existing SquadScreensDemo tests play a scripted input run with Click and demo_line. They save with SaveInTheThirdSlotAndQuit and check the result with SavedSlot. They prove that two clicks on different slots swap members, and that the return button leads back to the script. Character 3 in the test image has only one tier-0 skill, so its skill screen has nothing besides the current active slot to choose. That is why the fixture's Characters setup gives base(diff, 3) a second tier-0 skill in skill[0][1] for every difficulty. Battles still use active slot 0, so the other demos should not notice.

The new test clicks squad 0 slot 0 twice, which picks up character 3 and then opens its skill screen. It opens tier 0 slot 1's detail and presses set-active, then right-clicks back to the squad screen, returns and saves. I check three things in the save. The scenario script must be 61, so the return really came back to the script. party[3].active_slot[0] must be 1, so the choice persists. squads[0].member[0] must still be 3, so the second click moved nobody and did not count as a swap. I also assert that no MessageBox appears in stderr. The screenshot frames let me see each screen if the coordinates are off.